The parameterised script tests (precedence, numbers, comparisons, texts, logic, statements, run errors and syntax errors) show up in ctest and gtest output only as numeric indices such as Evaluates/17. When one fails, or when someone wants to run a single case with a filter, they have to count entries in the value tables to find which script it is. I want each case's test name to be built from its script source, so the listing reads like the tables themselves. The names must stay valid for gtest, unique, and short enough to be usable.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list. That includes the six ScriptValue suites, the ScriptRunError Errors suite and the ScriptSyntax Errors suite. gtest therefore falls back to naming each instance by its position. The source text that identifies a case is in the parameter, but it never reaches the test name. The fix is to hand every instantiation a name generator that derives the name from the parameter's source.

I want one generator shared by all three fixtures, not a lambda per instantiation. Case, ErrorCase and SyntaxCase all have a source member, but the types differ: SyntaxCase holds a std::string, while Case seems to be built from string literals. So I write a small functor with a templated operator() that takes a TestParamInfo<P> and wraps info.param.source in std::string. That works whichever type it is. A struct also reads more cleanly than repeating the same lambda eight times.

gtest only accepts names made of letters, digits and underscores, and they must be unique within an instantiation. The scripts are full of operators, so I map the common symbols to short words like plus, lt, eq, not, dot, semi, open, close, if and tilde. Letters and digits pass through. Anything else becomes a single underscore separator, including spaces, quotes, commas, '#' and the bytes of 'é'. I only add a separator when the name does not already end in one, so runs collapse and no double underscores appear. Trailing underscores are trimmed at the end. Because I start every name with "c", the index and an underscore, name.back() is always safe to call and the name never starts with a digit.

Uniqueness is the real trap. Different scripts can reduce to the same text: "1e308 * 10" appears both on its own and inside longer comparisons, and spacing or quote differences vanish. Putting info.index first guarantees distinct names without having to reason about collisions. It also keeps the match with the table: the fourth entry, "1 + 2", becomes c3_1_plus_2. That is worth a short comment so readers know the number is zero-based.

Length matters too. The syntax cases build a script from 201 opening parentheses and one from 300 minus signs, which would give names thousands of characters long. So I cut every name to 48 characters. Cutting after the trim can leave a trailing underscore, which gtest still accepts. The index sits inside the first 48 characters, so truncated names stay unique. The word table uses std::pair, so I include <utility> and don't rely on it arriving through other headers. Probably nothing outside this file needs to change. If ctest discovery caches test names, those will simply refresh.

For checking, gtest validates parameter names at registration and aborts on invalid or duplicate ones. So the strongest check is that the binary starts and --gtest_list_tests shows readable names for every suite, including the long syntax cases and the UTF-8 one. I'd also look at a few by hand, like c3_100_div_10_div_5 in Precedence, to confirm the index-to-table mapping described in the comment, and confirm that the assertions themselves are unchanged.